The event-sink feed tests check the feed file's name (11 or more lower-case hex digits, a dash, then four hex digits) with `std::regex`. That pulls `<regex>` into the test build and hides what is being checked behind a pattern string. The check should be small and explicit. It must accept and reject exactly the same names, and a failed assertion should print the offending stem.

Today the real-clock test matches `sink->run_id()` against `([0-9a-f]{11,})-([0-9a-f]{4})` with `std::regex_match`. It then takes the millisecond part from the first capture group and parses it with `std::stoull` in base 16. The sibling file-name test does the same match without captures. I want a plain helper that finds the first dash. It rejects the name if there is no dash, if fewer than 11 characters come before it, or if the total length is not exactly four past the dash. It then requires every other character to be `0-9` or `a-f`. Because the dash is the first one, a second dash sits in a spot that must be hex and is rejected. Upper-case letters are rejected, which matches the regex. Once the form holds, the millisecond part is simply the substring before the dash, so I no longer need `std::smatch`.

Both test files need the same helper, so I copy it into each file's anonymous namespace and swap `<regex>` for `<string_view>`. Assertions gain `<< stem` so a failure shows the actual name. Since the checker is now hand-written, it needs its own tests. In the file-name test I add negative cases for a stem with only ten leading digits and for one with an upper-case letter. Those pin down the lower bound and the case rule.